Viewer::Undo and Viewer::Redo are near-identical copies. Each steps the history, reports when there is nothing to step, clears the selection and hover, marks the document edited, times the edit and reports the result. Keeping them in sync by hand is error-prone. The aim is one shared path, with no change to what users see or to the status-line text.

Right now Undo and Redo each grab a steady_clock start time and call history_.Undo() or history_.Redo(). An empty result means there was nothing to step, so they report "nothing to undo" or "nothing to redo". Otherwise they clear selection_, reset hoveredFace_, call document_.MarkEdited(), pass "undo" or "redo" to TimeEdit, and report "undid " or "redid " followed by the returned name. Only the history call and three strings differ, so any later fix to this cleanup would have to be made twice.

I'll add a private StepHistory that takes a pointer to an UndoHistory member function returning std::string, plus a label and a done prefix. The "nothing to" message and TimeEdit both build from the label, so the texts come out exactly as they do now. A member-function pointer fits better than a lambda or a bool flag because both history methods share one signature. The header needs the new declaration, and UndoHistory::Undo and Redo must really be non-const and take no arguments for the pointer type to match, which I still need to check. Tests should pin the status messages for both the empty and non-empty cases, and confirm that selection and hover are cleared only when a step actually happens.